When "Nyomtat" is pressed on a ticket that another computer is changing at that moment, the printed mark cannot be stored. Even so, the first print preview still opens, and the user sees only a terse "Hiba81" message. That leaves a paper original of a ticket that is still being changed. The first copy should not print in this case. The message, in Hungarian, should say that the ticket could not be marked, perhaps because another machine is changing it, and ask the user to try again.

Today `mark` returns "Hiba81: prn UPDATE Fjfej-be " when the UPDATE of fjfej fails. But `ticketprint::print` still returns true, so the screen wrapper goes on to the preview and shows the mark error only as a side message. A lock on the row from another connection's uncommitted change causes exactly this. The result is an unmarked first copy on paper. I will make `print` return true only when `out.markError` is empty, so no preview opens. I will also give the Hiba81 text a second line that explains the cause in Hungarian and asks for a retry. The screen wrapper currently shows `report.errorText()` whenever the result is not ready. Once not-ready can also mean a mark failure, that would show the wrong text. So the wrapper must check `markError` first and fall back to the report error only when there is none.

In `noMarkWithoutPages` I will open a second `fb::Connection` on the same database file. It will update f_megj on ticket 20260001 and leave the change uncommitted. Then I click Button4. The test should pin down that nothing is printed, that no modal opens, and that exactly one message is logged, starting with the Hiba81 line and a newline. After the other connection rolls back, the existing check still confirms that the next click prints and marks.